The signal tests point the program's console at /dev/full in two places, and each place writes that setup out by hand. The copies have already drifted apart: the one in TheStoppingLineReachesThePrintFile does not check whether opening /dev/full failed, so a failed open leaves the test running with the normal console and makes its result meaningless. Both tests should share one console setup that exits with a clear status when the device cannot be opened.

In ALostConsoleCutsNoResultFile there is a local lambda, full_device. It opens /dev/full write-only, calls std::_Exit(125) if the open fails, then dup2s the descriptor onto STDOUT_FILENO and closes it. TheStoppingLineReachesThePrintFile passes run an inline lambda that does the same work without the fd < 0 check. If the open fails there, dup2 gets -1 and stdout stays the real console. The test then measures something other than a full console, and the failure is hard to trace because nothing reports that the setup went wrong.

I am moving the setup into one free function at file scope, named console_on_a_full_device. It keeps the checked version, so both tests now get the 125 exit when the open fails. A plain function converts to std::function<void()> the same way the lambda did, so the initializer list in the first test keeps working. It should also satisfy whatever console parameter run takes in the second test, which probably accepts any callable. closed_pipe captures fds and has to stay a local lambda. I am also writing a short comment that says what the function does. Nothing new needs testing, because the existing expectations pin the behaviour down: the exit code of 2 and the final "Cannot write file beach.slo: No space left on device" line in beach.prt should still hold with the shared function.